The LED preview under the message text in the main window does not reliably show what the operator is editing. When the text, the effect, the pause or the left/centre alignment changes, whether by a click, by typing or by moving to another page, the preview should show the page as the fields stand at that moment. With no message open it should be hidden and idle. It must also never write back into the message: no padding saved into the page text, and no "modified" flag set just because the preview animated, resized or replayed.

The preview widget already exists in the main window as the child named "pagePreview", and PagePreview::showPage takes a text, an effect, a pause and an alignment. What is probably missing is a single path that feeds it from the editing fields. Some handlers may push values to it, but anything that changes a field some other way, such as RefMensaje loading a page, a radio button toggled in code, or cmdPagDwn_Click, can leave it stale. I will look at where the window shows and hides it today, and at what setMessageOpen does with it.

The cause is that the preview depends on who changed a field instead of on the field itself. So I want one private member function in FrmMain, refreshPreview, that reads txtMensaje's text, the chosen codes from cboEfe and cboPausa, and optLeft's checked state, and calls showPage. I connect it to currentIndexChanged on both combos, textChanged on the line edit, and toggled on optLeft. Because optLeft and optCenter are exclusive, optLeft's toggled fires whichever of the two is clicked, so one connection covers alignment. For the combos I go through chosenCode with PageEffect and PagePause of CurrentPage as the fallback. That way a stored code outside the list still previews as the stored value.

The other obvious design is to drive the preview from the model arrays, PageText, PageEffect and so on, after each handler writes them. I reject it because the preview must show the unsaved state of the fields, and it must never touch the model. Centring and padding to 16 bytes happen inside the preview's page, never in PageText, so MsgModified stays false. The header comment on refreshPreview should say "the fields as they stand, never the model".

There are several edge cases to cover. With effect 0 ("Rotacion") and left alignment, the page bytes are just the text, with no padding. A fixed effect pads to 16, and centring splits the spaces around the text. Characters the sign lacks become '#' and their positions are marked, while 'ñ' maps to its sign byte. With non-rotating effects, text past 16 characters is cut, with a cut marker and the cut tail reported. EffectHora always shows 16 bytes and reports no cut. Closing the message must hide the preview and stop its timer, so nothing animates in the background. Resizing the window, or hiding and showing it, should replay the animation without changing anything in the model.

Because the signals now fire during RefMensaje, refreshPreview can run several times while a page loads, possibly with a mix of the old text and the new effect for an instant. That is harmless: the last signal wins and nothing is written anywhere.

The tests should pin all of this down through the window, using the shared editor helpers for a fresh window, opening a message and reaching the fields. In the first test, the preview is hidden and idle before a message opens. Then the page bytes, effect, pause, marks, tooltip note and cut text follow each field change, a page-down shows the next page at once, and setMessageOpen(false) hides the preview and stops its timer. In the second test, after the entrance animation finishes and after a resize, hide and show, PageText is still unpadded, MsgModified is still false, and the model texts are unchanged. I will also add checks on the preview's short summary line for the substitution and cut cases.